The event loop's code is still spread across the connection class. In this file, the byte-cutting that only the loop's read path uses sits beside the blocking send that the tool side uses. I want the message-cutting and its "[KOBU2079]" error reporting to live with the loop that reads, and this file to be only about writing one frame to a blocking socket and refusing one that is too large. The behaviour and log lines must stay the same.

Today this file holds two kinds of code. One is sendWithLengthPrefix, which writes a frame to a blocking socket and reports the bytes sent. The other is a pair of TcpConnection members. extractCompleteMessage calls framing::takeFrame. When the status is EmptySkipped or Oversized, it fills errorText with "[KOBU2079]: Invalid message length: " plus the declared length. It logs that at Error level, and only if Error logging is enabled and either no LineLimit is given or it admits the "[KOBU2079]" line. takeBufferedMessage repeats the extraction while the status stays EmptySkipped, so empty frames are passed over. Only the loop's receive path needs these two. Since the loop is becoming its own object with its own state, keeping them on TcpConnection would tie it back to the connection just to reach logClientId. So I am taking them out of this file, along with the ClientConnection.h include that, as far as I can tell, only they needed, and they will move next to the reading code.

Wherever they land, the behaviour must match exactly. That means the same error code and text, the same LineLimit gating with "extractCompleteMessage" as the logged function name, and a log client id that still comes from the daemon's id. I still need to check every caller and each header declaration. Tests should pin three things. A zero-length frame followed by a real one yields the real message. An oversized declared length returns Oversized with the exact error text. Repeated bad frames are logged only as often as the LineLimit admits.